The normal-values page sets its own fonts on every label in its table while it is being built. Because the program constructs this page at startup even though it opens on another page, those fonts are set early for a page nobody is looking at yet. I want the page's header, row-name, unit and value fonts to take effect only when the page is first shown. The table's layout, text, object names and maroon unit colour should stay as they are, and the page should look the same once the user opens it.

Today the free helper `cell` in this file builds a QLabel from a Cell. It sets the label's object name, calls `setFont` straight away with whatever font the constructor passes in, and then sets its window-text colour and places it in the grid. The constructor builds four fonts: headerFont, rowNameFont, unitFont and windowFont. It calls `cell` for the header row and then for every entry in kRows. All the font work therefore happens in the NormalValuesPage constructor, which runs when the program starts, whichever page is on screen first.

I want that font assignment to wait until the page is first shown. I will take `setFont` out of `cell`, so the helper only creates the label, names it, colours it and lays it out. The colour parameter loses its default and the default moves to a local lambda, `addCell`. The lambda calls `cell` and records the returned label together with its intended font in a member, `m_pendingFonts`, which is a vector of label/font pairs. The header needs `<QFont>`, `<utility>`, `<vector>` and a forward declaration of QLabel for that member. A `showEvent` override walks the vector, applies each font, clears the vector, and then hands the event on to `QWidget::showEvent`.

I prefer this to building the whole table lazily. The labels, their object names and the grid still exist from construction, so anything that looks them up by name still finds them. Only the font is deferred. Clearing the vector makes any later show a no-op, so hiding and re-showing the page does not reapply fonts. The stored pointers stay valid because the labels are owned by the grid's widget for the page's lifetime. Until the first show, each label keeps its inherited font. Elsewhere the application font is being set to Arial at 12 px, so that is probably what an unshown label reports.

A test should check two states. Before the page is shown, a label such as the header cells should still carry the inherited font. After `show()`, each label should have its intended pixel size and family, the unit column should stay maroon, and showing the page a second time should leave everything unchanged.